The molecule-finding and atom-sorting routines still reach into process-wide state: the `system` namespace for atoms and counts, and `atom_indices` / `atom_indices_types` for the species pointer table. Other parts of the structure code are moving their state into one per-run object. These two routines should work on the state of the run they are handed instead of on globals. Two runs in one process could then no longer touch each other's atoms or molecule numbers. Their behaviour should not change otherwise: the same molecule assignment, the same unit counts, the same ordering.

Today `findmoles` walks `system::natoms` atoms. Each atom still marked with molecule -1 starts a new unit. An atom with no bonded neighbours gets molecule 0. Otherwise `nmol` goes up and a queue spreads that number across the bonded atoms through `mndx`. After that it fills column 4 of `atom_indices::atom_pointer.species` with the molecule number of each species' first inequivalent atom, looping up to `atom_indices_types::nspe`. `srttyp` builds a 0/1 "in a molecule" key from `system::atoms(i).molecule != 0` and sorts the list by it with `shared::sortpt`. Apart from the bond tables and the list passed in, what these routines read or write here are namespace-scope globals. That is what ties the routines to a single run.

Other files are already taking a `VestromalRun&` and binding local references such as `auto& system = vrun.system;` at the top. Calls then use member syntax (`system.atoms(i)`, `system.natoms`) in place of `system::`. I'll use the same approach: add a leading `VestromalRun& vrun` parameter to both functions and bind `system`, `atom_indices_types`, and `atom_pointer` from the run. The bodies then stay almost word for word the same, which keeps the review about the state source and not the algorithm. I could store the run in some file-level pointer instead, but that just puts the global back. Passing individual members would fix the reference to the run being operated on, but the rest of the codebase mostly passes the whole run, so I'll follow that. `atom_pointer` used to come in through a using-declaration; it becomes a reference to `vrun.atom_indices.atom_pointer`. The file needs the `structure/vestromal_run.hpp` include.

The semantics must not shift. The -1 "unassigned" sentinel, the 0 for isolated atoms, the 1-based loops, and `queue.reserve(natoms)` all stay. `nmol` and `nunit` are still reset at entry. The `FArray` scratch buffers in `srttyp` are still sized by `kMaxCellAtoms`. One edge case is when `system` and `atom_indices` refer to different run members. They do here, and both now come from the same `vrun`, so they stay consistent.

Every caller of `findmoles` and `srttyp`, plus their declarations in the header, has to pass the run. Those call sites still need a look. A test should run a small structure with a molecule, a free ion and an isolated atom through the run object. It should check that molecule numbers, `nmol`, `nunit`, species column 4 and the sorted list match the earlier output. Ideally it also checks that two separate runs don't share results.